Which navigations a window asks the program about depends on a guess about whether each one belongs to the page itself or to one of its frames. The guess can go wrong both ways. Frames inside a page, such as an embedded payment form or a third-party widget, should load without the program being asked. Every move of the whole page should be judged before its request leaves: a link click, a script, a server redirect, or a frame moving the top page. An address the program cannot read should never load. A permission should be granted only when every frame that could be asking would get it.

Today `web_window::decide_navigation` receives a policy decision for every navigation and tries to work out whether it is the top-level page's own. It builds `navigation_facts` from several signals: whether the action is a redirect, the request's `Sec-Fetch-Dest` header, whether the address equals the view's current URI, a `shell_load_pending_` flag that `navigate` sets, and whether a user gesture came with a link click or form submission. It then asks `classify_navigation` for frame, top-level or undecided. Undecided web addresses go into the journal and load, and `judge` lets an address that does not parse through as allowed.

Each of these signals is a proxy, and the embedding case breaks them. A card frame that posts to another site as soon as it loads looks a lot like a top-level form submission. A third-party frame that sets `top.location` after a real click carries a gesture but has no header that says which frame started it. A server redirect or a script-driven move has no shell load pending. Adding more facts to the classifier would only make the guess finer. What actually knows whether a request is for the top-level document is the web process, at the moment just before the request is sent.

So I want the judgement to live there. A web process extension judges each top-level document request just before it leaves and reports every frame's document back over a link. `gtk_shell` finds the extension folder beside the executable, starts the link, and passes its address as initialization data. The shell routes answers to the right window by page id. `decide_navigation` keeps only what the web process cannot see, which is schemes that send no request, such as mailto: or tel:. When the extension or its link is missing, the window falls back to judging everything, frames included, and grants no permission, and it says so on stderr. `judge` changes to cancel an address that does not parse, since the engine may load it even though the program cannot classify it. `navigate` stops setting the pending flag.

For permissions the rule is that a grant stands only when every frame that could be asking would also get it. That means the program's handler is also asked about the third-party frame's address, and the third-party answer wins.

The tests have to prove all of this end to end. The server on 127.0.0.1 stands in for the own site, and "localhost" on the same port is a second site. The embedding page contains a card frame that posts to `/bank` on the other site, and a third-party frame covering the top-left corner. A real pointer click through xdotool gives a real gesture. That click follows a link inside the frame, asks for the clipboard, and after 300 ms moves the whole page. The server holds `/frame-clicked` for 700 ms so the frame's document lives long enough to report and to fire its timer. The frame may still be laying out when the first click lands, so I repeat the click up to 20 times.

The test then pins several things. The clipboard read is denied, and the permission handler was asked about localhost. The top-level move, a script move, a 302 to the other site, and an `xn--a` address the program cannot read are each refused, and none of their requests reach the server. None of the frame loads is ever judged, and the unreadable address never reaches the hook. A separate test covers the camera, with mock capture devices, in three cases. The page itself and a same-site frame are granted without localhost being asked. A third-party frame is denied, and localhost was asked. A guard object destroys each window at the end, because the hooks refer to vectors owned by the test.